A test file keeps its own private helper that checks whether a given process's environment holds a particular entry. The shared test-support code already does the same parsing of /proc/<pid>/environ inline, inside the routine that scans every process. The two copies can drift apart. Other tests need this per-process check too, so it should live once in the shared test utilities, in the quorvel::test namespace, and every caller should use it.

Today process_with_env walks /proc, skips names that are not all digits, and for each process opens its environ file. It reads the file in 4096-byte chunks, then splits it on NUL and compares each piece to the entry. Separately, a test file has its own has_env(pid, entry) that reads the same file through slurp/fmt::format and runs the same NUL-split loop. I will lift the per-pid part out as a public has_env(pid_t, const std::string&) in quorvel::test, placed after the anonymous namespace so other files can see it. process_with_env then calls has_env(std::stoi(name), entry) for each numeric entry. The test file drops its copy and pulls in the shared one with a using-declaration. Its header probably needs the new declaration, and that still needs a look.

I keep the fopen/fread reader and not slurp, because slurp is probably not available in the support file. A process that is missing or unreadable makes fopen fail, so the check returns false and the scan moves on. A trailing entry with no NUL is handled by falling back to env.size(). stoi is safe here because of the digit filter. A test should pin down that the program, started with a distinct XDG_DATA_HOME, is still found while the driver is not.